When the launcher collects jars from the working directory, the Windows directory search for "*.jar" also matches files whose 8.3 short names end in .JAR, such as kernel.jar_old or x.jarx. These wrongly end up on the class path. Only files whose real long name ends in ".jar" (any case) should be picked, in the order the search returns them. Ideally the skipped ones should be reported so the user can see why.

The header declares ReadInitFileOptions and ReleaseBootClassPath around the place where jar discovery belongs. The jar listing in the source file probably trusts the wildcard match on its own. On Windows, FindFirstFile matches patterns against the 8.3 alternate name as well, so "*.jar" also returns long names like kernel.jar_old. The fix is to check the long name's suffix case-insensitively and drop anything that matched only through the short name.

I'd rather pull this out into one function with a callback for each jar than patch the suffix test into each caller. Then a test can build a directory and record what comes back. onJar returns bool so a caller can stop early, and the function then returns false. onSkipped is optional, so null must be accepted. Edge cases to cover are upper-case ".JAR", a name that is exactly ".jar", and long names not ending in ".jar". The tests should check that the order follows the search order and that skipped names reach onSkipped. The existing callers still need a look so they can switch over.